The benchmark's single-thread versus all-core figures for compression and decompression are unreliable on shared machines. Each thread setting is timed in its own block of runs, so a burst of outside load during one block skews the comparison between them. The census figure also uses few runs. The printed numbers should be steadier and the two thread settings should be affected by background noise equally, so that the speedup they imply can be trusted.

Today the benchmark times the census with BestSeconds(3, ...). For compression and decompression it loops over the two settings. It sets the thread count to 1, then to 0 for all cores, and calls BestSeconds(5, ...) for each operation in that setting before moving to the next. All five single-thread runs therefore happen together, and then all five all-core runs. If a neighbour on a shared machine is busy during only one of those stretches, that setting alone looks slow, and the ratio between the two figures is wrong.

My fix is to interleave the runs. For each of a number of rounds I visit both thread settings. In each one I take a single timing of compress and decompress and keep a running minimum per setting, starting from a large sentinel such as 1e30. A slow spell then lands on both settings in roughly equal measure. Taking the minimum keeps the same best-of meaning that BestSeconds already gives.

I could run more rounds inside BestSeconds, but that does nothing about the ordering problem. I'll add one constant for the round count and use it for the census too, so every figure is the best of the same number of timings. Nine gives more chances to hit a quiet moment. std::min needs <algorithm>, which may already be included and still needs a check. The thread count is reset to 0 afterwards, as it is now. The correctness checks before the timing stay as they are.